A JPEG that has stray bytes right after its start-of-image marker, before the first segment, is not recognised as a JPEG. The decoder would show it fine, but we never hand it over. Such files should be detected and decoded like any other JPEG.

Right now `Image::detectFormat` calls data JPEG only if it begins FF D8 FF. That assumes the first segment's marker comes straight after the start marker. When junk bytes sit there, the third byte is not FF and the file comes back `ImageFormat::Unknown`. The decoder skips such bytes with a warning, and the existing stray-bytes test already shows it decoding them elsewhere in the file. So the sniff is stricter than the decoder. I'll drop the third-byte check and keep the `n >= 3` bound. FF D8 alone still doesn't clash with the PNG, GIF or BMP signatures checked after it.

The EXIF orientation scan has the same blind spot. It returns 1 as soon as the byte at a marker position isn't FF, so a rotated photo with stray bytes after the start marker would come out upright. It should step over non-FF bytes the same way. The tests need a case with stray bytes directly before the first segment (the APP0 marker at offset 2). They should also check that such a file's orientation still takes effect, and that a file without a frame header is still refused.